Reading a large iTunesDB holds the entire file in memory for the whole scan, even after the scan has passed most of it. On big libraries this costs far more memory than needed. The reader should let the caller free the bytes it has already scanned, while leaving the parsed library unchanged.

Today readITunesDB takes the whole database as a ByteView and walks it by jumping to each next "m" or ":" position. TrackScan is built only from iPodPath and the media list. readString and makeTrack call readUnitText on the full data at p + 38, so a text can run on into any later bytes. That means I can't tell the caller that everything before p is finished, because a text read might still reach later or overlapping bytes. I'll pass a ScanProgress callback into readITunesDB, with an empty default so current callers still compile. A ProgressSteps object reports each examined position p through steps.at(p), and the device reader releases the bytes before p.

To make this sound, every text must stay within its own span. TrackScan will take the data and a TagFinder over location headers, and upToNextLocation will cut the data at the next location after p. That way no text runs into a later track's bytes. The photo reader will get the same treatment. The tests should pin down that the parse results match the results from before, including a text that would otherwise run past the next location. They should also check that the positions reported to progress only ever increase.